A lane camera that answers slowly holds up every plate event behind it. Announcing a plate waits for the camera to answer the voice and board commands, and opening the gate waits too. Faults in incoming events pass silently: a picture too large for its buffer is dropped without a trace, and a result record that claims an extension it does not carry leaves the event showing the previous event's extension. The four cameras are loose global pointers, and starting twice leaks them. Events should keep flowing, faults should reach the camera's debug log, and camera ownership should be clear.

Today the four lane cameras are plain global pointers, `EntryCamera1`, `EntryCamera2`, `ExitCamera1` and `ExitCamera2`. `StartCameras` creates them with `new` and `StopCameras` deletes them and sets them to null. Anyone can overwrite them. A second `StartCameras` calls `ICE_IPCSDK_Init` again and replaces the pointers, which leaks the first set. I want the camera layer to own the four objects in one function-local static set of `unique_ptr`s. Read access goes through accessor functions `EntryCamera1()` and the rest, which lend a raw pointer or null before start. `StartCameras` becomes a no-op, apart from storing the sink, once the set is filled. `IsCamera` compares against the accessors. Callers and tests that named the globals have to switch to the call syntax, and the header comment must describe the new ownership.

The bigger problem is waiting on the callback thread. `Announce` runs inside `PlateCallback`, and it calls `Broadcast` and `SendSerial`. Per the header, both wait for the camera's answer up to the command timeout. So a camera that is slow to answer stalls the events queued behind the current one, and the window hears about plates late. The answers do not matter for an announcement. I'll take the handle once, return if it is 0, and post the voice codes and the board text with the SDK's post-style calls, which do not wait. `OpenGate` gets the same treatment with the post variant, because the window only needs to know the command went out. I'm leaving `Capture`, `SendSerial`, `Broadcast`, `Speak` and `SendLedFrame` as waiting commands for the window, and I'll document that split in the header.

`CopyPicture` currently folds "too large" into the same silent `return 0` as "empty". The event should still go through with length 0, as the header promises, but the refusal should be recorded. To do that each camera needs a fault log. In `Connect` I parse the address with `ParseCameraAddress` and the default port, and build the log from `CameraDebugTopic(endpoint)`. The link appears to name its own log by the same topic, so both land in one file. The log is a `shared_ptr` guarded by `linkMutex_`. `TakeEvent` copies it out through `Faults()` before it takes `eventMutex_`, so the two locks are never nested. If the address does not parse there is no log and the notes are skipped, so every note call checks for null.

The result record has a subtler defect. If `RecordHasExtension` says yes but `ExtensionBlockOf` finds no block, the code copies nothing. `ResultRecord` then claims an extension while `ExtensionBlock` still holds the previous event's block, and a reader would attach stale text to the new plate. What is marked present must be what was copied. So in that case I zero the extension field at `kExtensionFieldOffset` and note a "bad result record". I'll flatten the nested ifs into early returns so the fallthrough case stands out.

Edge cases to keep in mind. A null record still keeps the previous record; the existing test depends on that and it must not change. A picture exactly the buffer size still fits, since the check is `>`. `StopCameras` must still disconnect all four before resetting any, because callbacks look at all of them. `reset()` on an empty pointer is harmless.

Tests should pin down several things. An oversized picture yields length 0, the event is still posted, and exactly one "picture too large" line appears in that camera's debug log. A record with a dangling extension field posts an event without extension and logs once. A slow camera no longer delays the next event. The accessors return null before start and after stop. Calling `StartCameras` twice keeps the same objects.